A fast line series with many points per pixel column is slow to draw. Before each paint it maps every visible point to pixels and keeps an array of all of them, only for the bitmap canvas to merge each pixel column down to its first, lowest, highest and last points. With tens of thousands of points this wastes time and memory on every repaint. When the canvas is going to merge columns anyway, the series should hand over the merged line directly. The result must be point for point what the canvas's own merge would give, with either axis inverted, any axis range, and non-finite Y values.

Today DoBeforeParallel works out the visible range, and when the series draws as a polyline it fills IPoints with one pixel point for every index from S (one before the first visible index) to L. It maps the values inline through the axes' cached coefficients so the loop vectorises. DrawAsPolyline then hands IPoints to the canvas. A canvas that merges pixel columns throws most of those points away, so for a dense series nearly all the mapping and the memory are spent on points that never reach the screen.

I want to produce the merged points myself, without visiting every point. That only works under certain conditions. Neither ReuseXValues nor ReuseYValues may be set, both axes must exist, and both TPixelMaps must be monotone, meaning linear with finite coefficients (or a zero range). Then the extremes of the values give the extremes of the pixels. X must also be ascending and finite, so each pixel column is one contiguous run of indexes. Whether the canvas merges is only known at draw time, once the pen is set. So DoBeforeParallel records that the points are deferred and where they start. DrawAsPolyline later asks the TZelCanvas whether it MergesPolylineColumns, and builds either the merged points or the full array. I split the existing fill loop into its own function so both paths can use it unchanged.

For the merged path, I find each run of column C by galloping forward from its start, then halving. I get the Y extremes of the run from the value blocks: whole aligned blocks use the block Min and Max, and the ragged ends are read value by value. Series shorter than TValueBlocks::From skip the blocks entirely. Because the mapping may fall as well as rise (an inverted axis), I take the lower and higher of the two mapped pixels. The merge orders the lowest and highest points by which comes first, so I search for the first index whose pixel equals each extreme. Whole blocks are skipped when their own extreme pixel does not match. Each run then pushes the first point, the two extremes in index order, and the last point, dropping any point equal to the previous one.

Non-finite values need care. A block minimum that is NaN, or any single value that is not finite, makes the extremes unreliable. In that case I walk that run point by point, tracking the minimum and maximum pixel and their first indexes, the way the merge walks it. Pixel already saturates and maps NaN to 0, so mapping 1e300 or -infinity stays well defined. Memory also matters: I clear the upper vectors. If IPoints still holds a large buffer from an earlier full line (capacity over 4096 and over eight times the span), I release it.

Reading values must not change the lists. The non-const Data() now backs the whole length with memory and bumps the change stamp, so I read both lists through std::as_const, in the old fill loop as well. The deferred flag is reset at the start of DoBeforeParallel and again when it is consumed, so a skipped draw cannot leave stale state behind.

The test should paint a long random-walk series to a bitmap. It should put NaN, 1e300 and -infinity into some blocks, and loop over both axes inverted and not, and over two horizontal ranges. For each case it should compute CalcXPos and CalcYPos for every point from one before the first visible index to the last, and run ReducePolylineByColumn on them. GetPolylinePoints must match that result exactly, point by point, and must be well under a quarter of the full count.